When a clip file is present but will not load, the game fails quietly or leaves only the JPEG decoder's own stray output, with no file name or reason. An oversized clip file is read whole into memory before anything is checked. A clip that is there but does not load should be reported on one line of standard error, naming the file and why it failed. A clip that is too large should be refused by its size, unread. A missing clip should stay silent, because the caller decides whether the game can do without it.

Today OClip::Load just forwards to LoadFile with defaults::ClipFrameKey and throws the error string away. LoadFile calls ReadWholeFile with no size bound, so any file is pulled into memory whole. Its only failure text is "cannot read " plus the path, which does not say whether the file was missing, a folder or too big. The JPEG decoder is being changed to hand its message back to the caller instead of printing it. So unless Load reports something, a damaged frame now leaves no trace at all.

My plan is to keep LoadFile silent and have it fill in the error. The read goes through ReadWholeFile with MaxClipFileSize and the new reason out-parameter, and its failure becomes "cannot read the file (" plus the reason. Load is the one place that prints. It collects the error, and only if std::filesystem::exists says the file is there does it print "Rubello: clip <path> does not load: <reason>" with a single trailing newline. I am not printing inside LoadFile because other code probably calls it with other keys and handles errors itself. A missing file stays quiet, because that is the caller's call to make. Every other ReadWholeFile caller has to pass a limit now, so those sites and their tests need a look.

The test writes a clip whose one JPEG image is four junk bytes and checks three cases. The first is the printed prefix for the damaged frame, which should carry the decoder's "Not a JPEG file" text. The second grows the same file, sparse, to 200 MB, and checks the "larger than 67108864 bytes" reason. The third checks that a ".missing" path prints nothing at all. For the first two, the output must contain exactly one newline and end with it. That also catches a decoder message that brings its own line break.